Every fuzz target defines the same pair of do-nothing dialog callbacks and installs its own dialog hook before running an input. That copy is repeated in the archive, environment, variable-list, raster and script-engine targets. The silencing should live in one shared place so the targets cannot drift apart.

Right now the archive fuzzer keeps Quiet, which returns VYR_DIALOG_CONTINUE, and QuietBox, which does nothing, in its anonymous namespace. It builds a static const VyrDialogHook from them and a null user pointer, then calls VyrPlatformSetDialogHook on every input. The environment, variable-list, raster and script-engine fuzzers carry the same callbacks, differing only in formatting and in whether the hook is const. I will move the callbacks and the hook into a shared fuzz_quiet.h header with a single call, VyrFuzzSilenceDialogs, and call it where the hook used to be set. I prefer a function over sharing the two callbacks, because each target would still have to assemble the hook struct.

The hook object has to have static storage inside the helper, since the platform probably keeps the pointer it is given. Behaviour must stay the same: dialogs continue and message boxes are dropped. The script fuzzer's QuietPrint remains local because only it needs a print hook. The anonymous namespace in the archive fuzzer stays for ArchivePath. A check should confirm each target still builds and runs without dialogs.